The thread tests never check a thread and the main program touching the same global at once. A sub started as a thread can write a global that the main loop reads while both run. That path needs coverage so that ThreadSanitizer can watch how globals are shared between threads.

The thread tests already check that a thread runs its sub with its arguments, and that a second thread of the same name stops the first. None of them has the main program read a global that a running thread is writing. So when the suite runs under ThreadSanitizer, unsynchronised access to globals across threads would probably go unreported. I'll add a test in which a sub loops K from 1 to 2000, sets C each time, and then sets DONE to 1. The main program starts it with CALL THREAD, then polls in a loop of up to 5000 iterations. Each pass records the largest C it has seen in SEEN, leaves when DONE is 1, and calls YIELD so the thread gets time.

The checks need to hold however the two threads are scheduled. DONE must end at 1. LAST, which reads C after the loop, must be 2000. SEEN must be above 0, so the main side really did see a write from the thread. I also expect no errors. I can't require SEEN to equal any particular value, because how the polling lines up with the writes is not fixed. One thing still needs a look: whether 5000 yields is always enough for the thread to finish.